Encoding detection gets some inputs wrong. Text that is valid UTF-8 with a character outside the BMP right after eight ASCII bytes should be seen as UTF-8. Long valid UTF-8 that turns invalid near the end should fall back to CP932. Callers also want one step that detects, decodes, and reports which encoding was chosen, so the two results always agree.

Today detectEncoding takes the bytes and a DetectMode and returns a TextEncoding, and callers then decode separately with decodeText. Two inputs show where the scan goes wrong. In plain mode, eight ASCII bytes followed by a four-byte sequence and then a two-byte one should give Utf8. The offset of eight suggests an ASCII fast path or a four-byte lead being mishandled at that boundary, though I still need to confirm which. In page mode, a run of valid multibyte text followed by bytes that break UTF-8 must give Cp932. The validator probably settles on UTF-8 after enough good characters and never reaches the bad tail. The whole buffer has to be checked.

I also want a combined helper, decodeDetected, that takes the bytes and mode, fills in the detected encoding through an out parameter, and returns the decoded text. That keeps callers from detecting with one rule and decoding with another. The test for each existing and new row should pin three things: detectEncoding still gives the expected encoding, decodeDetected's text equals decodeText with that encoding, and the reported encoding matches. Starting the out parameter at Utf8 makes sure the Cp932 rows only pass if the helper really overwrites it.